Today, describing or creating a table can succeed with a null description. If the service answers 200 or 201 with a body that is empty, not JSON, cut short, or JSON without a string TableName, the client returns success, and a backup then saves {"table":null} as though that were the table. A create or delete that the transport retried after a lost reply fails with "already exists" or "not found", even though the first attempt did the work. The waits and the create retry loop also ignore a stop request. Such replies should become clear failures, the retried outcomes should count as the operation's own success, and stopping should end the waits promptly.

At present `descriptionFromReply` ignores whatever `table_text::parseJson` returns and always builds an `AzureTableDescription` from the document. Any 200 to `describeTable`, and any 201 to `createTable`, becomes a success. When the body is empty, not JSON, or lacks the name, the description serializes as {"table":null}. That value is saved and later restored as if it described a real table. So `descriptionFromReply` should return null unless the body parses, is an object, and has a string "TableName". Callers then decide what a missing description means.

For `describeTable`, a missing description should be a failure. I considered mapping it to ResourceNotFound, but that would let `waitForDeletedTable` treat a garbled reply as the table being gone. An "InvalidReply" error built locally is more honest. I will shape it as the service's own error body through `platform::http::odataErrorBody`, so `AzureTableOutcome` classifies it like any other failure. The message includes a clipped copy of the body, capped at 200 characters, so a huge reply does not flood logs. Probably the transport already retries cut or non-JSON replies to JSON requests and reports "not valid JSON" itself. That still needs checking against the request service's new `expectsJsonReply`. The describe code only has to catch well-formed JSON that names no table.

For `createTable`, a 201 means the table exists, so failing would be wrong. If the reply names no table, I fall back to the payload, which must carry TableName and describes what was asked for. Only if both lack a name does the create fail with InvalidReply. The same payload fallback covers the idempotency case. The transport exposes `earlierAttemptMayHaveLanded` on the response. When that is set and the retry gets a 409 with TableAlreadyExists, the earlier attempt created the table. A first-attempt 409 stays a failure, because someone else's table must not be claimed. `deleteTable` works the same way: a 404 after a possibly landed attempt counts as success, recognised either by `classifyAzureTableError` returning ResourceNotFound or by "TableNotFound" in the body.

Stop handling goes through `platform::stopToken()`. In `createTable` the BeingDeleted loop can run for a long time at `kCreateRetryMs` per round. I will check the token before the sleep and again after it, so a stop during the sleep never leads to another request. A stopped create returns an OperationCancelled failure. Each wait loop checks the token after a failed poll and returns false. That skips the sleep, which is long in `waitForDeletedTable`, whose poll interval is `kDeletedPollMs`. The success check runs first, so a table that is already ready still counts.

Edge cases to keep straight. A description whose TableName is a number is rejected. A reply that names a table different from the one requested is still accepted; this change only asks whether a name is present. In the earlier-attempt cases, the payload has to parse. Otherwise the 409 falls through and is returned as the usual failure.

Tests should pin down the following. A describe 200 with "", "not json", a cut object, "{}" or {"TableName":7} gives Failed, with no result and a telling message. A cut reply followed by a whole one succeeds. Create with drop-then-409, 503-then-409 or 500-then-409 succeeds with the payload's name. Create with a bare 409, refused-then-409 or 429-then-409 fails and keeps TableAlreadyExists in the message. The delete cases mirror these with 404. The wait loops and the create retry stop once the token is set.